When the Python module is torn down, or the interpreter finalises with the module object never freed, only the Python connection pools get stopped. The library's own HTTP pools keep their validation threads running past the interpreter. Every such background thread should be stopped on both exit paths.

Right now the Python module has two teardown paths. One is the destructor of TPythonModule, which runs when moduleObject is this instance. The other is StopPoolsAtExit, which runs after the interpreter is finalised for a module object that was never freed. Both call only StopPythonConnectionPools. The comment says the pool managers and their validation thread must not outlive the interpreter. The core library's HTTP pools run validation threads of their own, though, and nothing here stops those. A host process that exits without StopLibrary leaves them running. Calling StopLibrary from the module would free state that other code may still use. So I'm adding a narrower library entry point, StopBackgroundThreads, that only stops threads. For now it delegates to secure::TScConnectionPoolManager::StopAll.

I'll call it right after StopPythonConnectionPools on both paths, keeping the same order. The destructor path stays guarded by the moduleObject check. StopAll will probably run twice when both paths fire, so it needs to be idempotent, and I still need to check that in StopAll. A test should pin down two things. After module teardown and after interpreter finalisation, no library pool validation thread is left alive. And a second stop is harmless.